Right now the Windows HTTP reader treats a connection that drops partway through a reply as though the reply ended normally. The hiscore features (category lists, score lists, score submission) now fetch documents from the server. If a transfer is cut off, the truncated body is handed on as a complete document. A short or half-written reply can then be parsed as if it were real, or misreported. When the server has announced how long the body is, a reply that ends before reaching that length should be reported as a failed transfer, not as success.

At present the reader works like this. HttpReader::Available asks InternetQueryDataAvailable how many bytes are ready. It returns kFailed only when that call itself fails, and otherwise returns the count, capped at 0x40000000. A count of zero means the end of the data, and callers probably stop reading there. Read forwards to InternetReadFile and returns the bytes read. Nothing compares how much arrived with how much was promised. A dropped connection therefore ends with the same zero as a finished one, and the caller cannot tell them apart.

The WinInetRequest state is the natural place to keep this, so I'll give it three fields. One notes whether a Content-Length was announced, one holds the announced value, and one is a running count of bytes received. Right after Open succeeds, I'll ask HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD. If the header is absent, for example with chunked replies or replies without a length, the known flag stays false and behaviour is unchanged. That matters because I can't demand a length the server never gave. Read adds each successful read to the count. Available returns kFailed when the count is zero, a length is known, and fewer bytes than announced have arrived. I'm putting the check in Available rather than in Read because Available is where end of data is signalled today. Callers that already treat kFailed as an error then need no changes. The reply-handling code in the hiscore request path still needs a look to confirm it routes kFailed from Available into its error status.

A test should cover four cases. A body shorter than its Content-Length must end in kFailed. A body of exactly that length must end in zero. A reply with no length header must end in zero however long it is. A zero-length announced body must end cleanly.